Looking up a shot's row in the sidebar tree is too slow on large documents. Every call that asks for the model index of a shot id walks the whole tree from the root until it finds a match. Code that selects, reveals or updates shots does this often, so on big trees it costs the main thread real time and makes the UI less responsive. Finding a shot's row should not depend on the size of the tree. The result must still be right as rows are inserted and removed by the incremental apply passes.

Today `indexOfShot` builds a recursive `std::function` that descends through every `Row`'s children, compares `node.shot->shot.id` with the requested id, and hands the first hit to `indexOf`. That is linear in the tree size for every lookup, and a miss always visits every row. The rows are owned through `unique_ptr`, so a `Row*` stays valid while the row lives even when its siblings move around in `children`. That lets me keep a `QHash<std::int64_t, Row*>` from shot id to row and answer a lookup with one hash probe. I don't want a cache that is rebuilt lazily on lookup, because it would have to be invalidated on every pass anyway.

The map has to follow the two places where `applyChildren` changes structure. When it inserts a run of new rows, I index each row's whole subtree, since a new row may already carry children built by `makeRow`. Before it erases a range, I forget each doomed subtree while the pointers are still valid. Only shots whose `id()` is set get indexed. Two rows could share an id. Insertion then overwrites the entry, so forgetting erases only when the stored pointer is the row being dropped, and a newer live row is not unmapped by its old twin. That differs from the old walk, which returned the first match in tree order. I accept that difference, but it is worth keeping in mind. Some paths still need a look: anywhere a row's `node` is replaced in place with a different shot id, and anywhere `m_root` is reset wholesale. Either would leave stale entries unless it also updates or clears the map.

Tests should check a few things. A shot is found right after the pass that inserts it, and it yields an invalid index after the pass that removes it. A shot nested inside an inserted or removed group is handled the same way. Removing one of two rows with the same id leaves the other one findable. A benchmark over a large tree should show lookups no longer scaling with row count.